When a statement hangs because the database stops answering, the caller gets the driver's own error text, or nothing useful. Nothing says that the statement ran out of time and the connection was cut. Statements run through the SQL runner should be bounded. When a statement is cut off that way, the error should say plainly that the database gave no answer within the limit, in milliseconds. That lets operators tell a stall apart from a real SQL failure.

Today SqlRunner::run and exec each run the query, and prepare prepares it. On failure they hand query.lastError() to fail(), which builds a DbError from the error's database text, falling back to its generic text. A statement that is cut off because the database went silent therefore surfaces as whatever the driver reports once the link is gone. That text is probably vague or misleading. The runner has no notion of a time limit and cannot tell a cut-off from an ordinary error.

I want a small guard object, StatementWatch, built on m_db just before each exec or prepare. It lives for the whole call and can report whether it expired and what its limit was. I'll pass it to fail() as an optional pointer. fail() checks the watch first: if it expired, it throws a DbError naming the purpose and the limit in ms, saying the connection was cut. Otherwise it builds the message as before. Keeping the pointer defaulted to null leaves other callers of fail() unchanged.

How the watch cuts the connection and what its limit is live in the new statementdeadline header, which I still have to write. Tests should pin down two things: a stalled statement yields the "no answer … within N ms" message, and a normal SQL error keeps its database text.